The desktop's media panel shows only the preset name and frequency. When no preset names the station, the title is just the frequency, and the song the station sends over RDS never appears. The panel should show the station's RDS name when no preset names it. It should also show the song, as artist and title where the radio text allows, just as desktop radio players do.

Today MediaStation carries a name that is blank unless a preset names the frequency, plus the frequency text and MHz. MediaTitle builds "Name 98.6 MHz" from these, and Metadata publishes only that as xesam:title. ShowStation skips the announcement when name, frequency text and MHz are all unchanged. I'll widen the meaning of name so it falls back to the RDS station name. I'll also add a radioText field and compare it in ShowStation, so a new song still announces on the same station.

For the text itself I want a small pure function, SplitArtistTitle. It splits at the first " - " and succeeds only when both trimmed sides are non-empty. In that case the song becomes the title, the artist goes in xesam:artist, and the station title moves to xesam:album. Any other non-blank text goes in as the artist beside the unchanged title. Tests should pin down several cases: text with no separator, a blank side such as " - Song", a second " - " staying in the title, and surrounding whitespace being trimmed. The main form still has to fill in radioText and the RDS name when it calls ShowStation; that caller needs a look.